The entry Glyphboard adds to the list of installed programs describes the installation only partly. It has a name, an icon, the install location, the uninstall command and no Modify or Repair buttons, but no version, no publisher and no size. The system's list therefore shows blank columns. Deployment tools whose detection rules compare the installed version have nothing to compare against. The entry should carry the medium's version, the publisher, and the size of the installed files in the unit Windows expects. A test should confirm the whole entry as written and show that uninstalling removes it.

Today `AnnounceInstallation` opens the uninstall entry and writes `DisplayName`, `DisplayIcon`, `InstallLocation` and `UninstallString`. It writes `NoModify` and `NoRepair` through two direct `RegSetValueExW` calls, then adds the folders the uninstaller needs later. Three values that the list and deployment tooling read are never written: `DisplayVersion`, `Publisher` and `EstimatedSize`. The `Announcement` struct has no field for a version or a publisher, so the platform layer has nothing to write even if it wanted to.

The version and publisher are product facts, not platform facts, so they belong where `MakeAnnouncement` handles the `UninstallEntry` item. There I can fill them from `glyphboard::kProgramVersion` and `kPublisher`, which needs an include of Feedback.h. I would rather not have the Win32 code reach for those constants itself, because the announcement is meant to be the full description handed to the file system.

The size is different, because it describes what actually landed on disk. It has to be measured in `AnnounceInstallation` from the install folder. The unit is kilobytes, as with ARPSIZE, rounded up so that a small install never shows as zero. I'll sum the non-directory entries of the folder and skip subfolders. A folder that cannot be listed yields 0 rather than an error, since a missing size should not fail the install. Since there are now three DWORD writes, a small `SetDword` helper replaces the repeated `RegSetValueExW` calls for `NoModify` and `NoRepair`. One thing I still need to check is the order of operations: the size should include the uninstaller copied beside the palette. That only holds if the copy happens before the entry is written, and I need to confirm this in the code that calls `AnnounceInstallation`.

The test should exercise the real registry path in the scope the process installs for. That is HKLM when elevated and HKCU otherwise, matching `forMachine`. It writes a palette of 3000 bytes and a companion file of 100 bytes, announces, and then reads back the values that describe the installation. It checks the name, the version against the build's `GLYPHBOARD_TEST_VERSION`, the publisher string, the location, the icon path and the quoted uninstall command with `/uninstall`. For the size, the test counts bytes independently by asking for the three expected files by name, not by enumerating the folder. It asserts the total exceeds 3100, which shows the uninstaller was counted, and then that `EstimatedSize` equals that total rounded up to kilobytes. The test needs its own `GetDword` reader beside the existing `GetString`. It should also check that `NoModify` and `NoRepair` stay at 1.

Finally, the test runs the uninstall and confirms that `DisplayName` is gone, so the new values do not outlive the entry. It gets registered in `main` beside the existing cases. Because the test names the three files while the product enumerates the folder, the test assumes the folder holds only those files. The scratch folder guarantees that.